The cancellable file search walk does too much on its own. When Esc stops a search, the walk itself pops up the "Vok File Seach Cancelled" dialog, clears the search state's busy and cancel flags, and writes "0" into cell (2, 0) of the search grid before it starts. The walk should only walk. It should stop after the entry during which a stop was asked for, and it should tell its caller whether it finished or was cancelled. The screen then owns the message, the grid and the busy state, and a later search must still run to the end.

Right now the file search overload of FindFiles takes a ScanState and a GridRows. It sets SearchBusy, puts "0" into the grid's cell (2, 0), and runs the walk. After each entry, FindWalk checks CancelRequested. When it sees the flag, it calls services().dialogs->message with the cancellation text, clears both flags itself and stops. Once the walk returns, SearchBusy is cleared again. That means the walk depends on the dialog service and on the grid. The screen's Working guard also resets the same two flags, so the cleanup of busy and cancel is done in two places. The caller also has no way to tell a cancelled search from one that finished, because the function returns void.

The screen now takes a shared Job with a run scope, and it probably has to show the cancellation itself. So I want the walk to take a const Job& and return a JobOutcome. FindWalk keeps a const Job* (null for the directory tree walk, which cannot be cancelled). After each entry it records whether job_->cancelRequested() is set and stops if so. walk() then returns Cancelled or Done depending on that recorded flag. Because the walk only reads the job, resetting it belongs to whoever owns the run, presumably Job::Run going out of scope. I also considered keeping the message inside the walk and only adding a return value. That would leave the walk depending on the dialog service, and the screen would not know to skip its own restore logic, so I'm not doing it. The ProgressTicker also becomes a WorkPacer built from the ProgressHook with kWalkStride. The stepping and the now() call on entering a directory stay where they are.

For edge cases: if the callback returns false, the walk stops but the result is not Cancelled. Only a stop request counts. The stop is checked after the callback, so the entry that triggered it is still reported. The test relies on this, since calls reaches exactly 2. The check runs on every entry, including directories and volume labels that the attribute test skips, so a stop requested during the progress hook is seen at the next entry whatever it is. With a null job, cancelled() stays false.

Other code has to follow. The header drops ScanState, WalkProgress and the GridRows forward declaration, and its comments need updating. The screen needs to wrap the search in a Job::Run, set cell (2, 0) itself, and show the message when the outcome is Cancelled. It also loses the Working class. I still need to check the screen's search handler for exactly that. The real-filesystem test now presets the grid cell itself.

The test should pin down that a stop requested on the second file gives Cancelled after exactly two callbacks, with no dialog message shown. After the run scope ends, the job should be neither busy nor still asking to stop. A fresh run on the same job should walk to Done.